The Model2 pty tests repeat themselves in two places. The check "is this command a copy of the one just before it" is written out by hand in Repeats() and in the frame-timing test. The sim's own repeat filtering carries its own private copy of the same check. Two Model2Pty tests each cut the sent bytes down to the length of the expected start by hand, while the Factory2Pty subclass already has a helper for exactly that. This duplication should go, so that every test decides the same way what counts as a busy machine's repeat and compares the start of what was sent the same way.

Right now Model2Pty::Repeats counts a command as a repeat when its bytes equal the bytes of the command before it. EveryFrameFollowsTheReplyBeforeItAfterAPauseOf2ms has its own lambda that checks i > 0 and the same byte equality. On the sim side, WithoutTimeOutRepeats has a third lambda with that test. All three say the same thing in slightly different forms. If the rule ever changes, say to compare more than bytes, they can drift apart without anyone noticing.

My plan is to declare a free function in the sim, IsCopyOfTheOneBefore(commands, i), next to WithoutTimeOutRepeats. It returns true only when i > 0, i < commands.size(), and the bytes of commands[i - 1] and commands[i] are equal. The extra upper bound costs nothing and means a caller can't read past the end. WithoutTimeOutRepeats uses it inside its copy lambda. Repeats and the timing test's repeat lambda call it as sim::IsCopyOfTheOneBefore.

Repeats loops from 1, and the timing test calls repeat(i) and repeat(i - 1) for i from 1, so repeat(0) happens. The old lambda guarded against that with i > 0, and the shared function has the same guard, so behaviour stays the same.

The second duplication is the prefix comparison. RightPasswordTypedInTheDialogRestartsTheSession and RepliesCountOnlyAsTheAnswerTheLastFrameAsksFor each call Sent(expected), assert the result is at least as long as expected, and compare the leading slice. Factory2Pty already has Start(expected), which takes min(expected.size(), sent.size()) bytes of Sent(expected). I'll move Start up into Model2Pty, where Sent evidently lives, delete the copy in Factory2Pty, and have both tests assert EXPECT_EQ(Start(x), x).

There is one subtle change. The old ASSERT_GE on the sent length is gone. A short send now shows up as an inequality failure that prints both byte strings, instead of aborting the test at the length check. The test still fails in that case, and the message is arguably more useful, so I accept it. Because the test no longer stops there, its later checks (Texts, progress, the write-kind loop) now run and may report further failures after a short send.

No new test is needed. The existing pty tests already cover repeat counting, timing between frames and the start of the sent bytes, so they are the check. If they pass unchanged on a quiet machine and on a busy one, the refactor is correct.